The rings-on-water light has no working property window. When a slide uses it, the floating effect window cannot edit its ripple settings: rows, density, wave speed, mode, specular, shininess, refraction, damping, drop rate and drop strength. Its window should bind those controls to the light, the same way the other lights' windows do, so users can tune the effect.

Right now the WaterRingsLightMedia constructor sets up binders so that changes to rowsFactor, specular and shininess reach the light, through ResetRipples and ApplyWaterMaterial. Nothing connects the controls of property window 152 to those properties. The slide now rebuilds its effect window from the light itself, calling light->ShowPropertyPage, and each light kind is expected to declare kWindow and BindWindow. The header is gaining both, so the .cpp has to define BindWindow. I follow the pattern MatrixMedia uses: include PageBuilders.h for FillCombo and SetSpinRange, bind the sliders by control ID, fill combo 1001 with the two mode strings and bind it to mode, and bind the drop-rate edit 1035 as a UINT.

The spin control 1023 gets a 0–1000 range. It probably pairs with the 1035 edit, but I still need to check that against the dialog resource. A test should open window 152 and check two things. Each control should land on its own property, and the combo should hold both entries in order, so that index 0 means background only and index 1 means the whole scene. Moving a slider such as specular should still reach ApplyWaterMaterial through the existing binders.